Test files across the project each carry their own copy of "read a whole file into a string". Some are file-local slurp helpers like record_test_slurp, bench_page_test_slurp and context_test_slurp. Others are inline ifstream/stringstream or istreambuf_iterator snippets, and some call a read_text helper. The copies differ in small ways, such as whether they open in binary mode, and every new test writes the pattern again. Tests should read files through one shared helper in the testing support library, so that file reading behaves the same everywhere and the duplicates go away.

In this record file test, record_test_slurp opens the path as an ifstream in binary mode, streams rdbuf into a stringstream and returns the text. The fixture's write-and-count helper uses it, and so do the escaping test and the descriptor-numbers test. Those assertions compare exact bytes, including \xEF\xBF\xBD replacement sequences and newlines. Other tests have their own copies under other names, and some inline the pattern without std::ios::binary. On POSIX that probably makes no difference, but the divergence is pointless.

I want a single platform::testing::read_file, declared in platform/testing/files.h, that every test includes. It belongs next to the existing testing helpers such as file_faults.h and temp_device.h, not in some fixture header, because crash, os and core tests all need it. The helper has to read in binary mode and return the full contents unchanged. These byte-exact comparisons depend on that, especially the invalid-UTF-8 case and the "ff0-922337203685477580842" descriptor output. It has to accept a std::filesystem::path, since callers pass both fixture members and composed paths like folder / "sdk.log". If the file is missing it should probably just return an empty string, as the old helpers did, and not throw.

In this file I drop the local helper, include the new header, and switch all three call sites. The other test files do the same: the context tests, the bench page tests, the file manager tests, the syslog and system tests, and the logger echo test. A read_text helper, probably in an os test fixture, may no longer have any callers after this. It needs a look to see whether it can go too. The existing byte-exact assertions already pin the helper's behaviour, so no new test is needed beyond keeping these passing.